Masking passwords in the command log fails when a password contains a comma. In a typed free command, everything after the password's first comma is logged as plain text, and for SUPW/SMPW the new password can leak the same way. For the setting commands the tool builds, only the value arguments at the end should stay readable, and the whole password should show as the mask. For keys the tool doesn't know, no argument should be shown. A trailing comma in a command should be kept. Separately, the LBND re-read after a bind or unbind must name the peer's pair by its position in the station's list, not by the row the peer occupies in a table that can now be sorted.

Today `ble_mask_command` splits everything after '=' on commas and replaces only `parts[0]` with `kMask`. For SUPW and SMPW it also replaces `parts[1]`. This works only if a password never holds a comma, and a free command lets the user type one. "AT+PRMS=12,34,700,…" comes out as "****,34,700,…", so the rest of the password ends up in the log. A comma in the new password of SUPW leaks the same way. Splitting on commas cannot tell where the password ends, so I have to count from the other end.

For each key the tool builds, I know how many value arguments follow the password. That is 6 for PRMS, 4 for PRM1, 3 for SPED, 2 for CALA and BIND, and 1 for TVER, CMIN, CMAX, CAUT, CALD and LBND. I'll keep that count in a small static QHash lookup that returns -1 for anything else. The secret part is then everything before the last `values` arguments, and always at least the first argument. It collapses into a single `kMask`, so the mask does not reveal how many commas the password held. For SUPW, SMPW and any unknown key I treat every argument as secret. If there is more than one argument, I emit two masks, matching the existing "old, new" shape of SUPW/SMPW. I considered keeping a special case for SUPW/SMPW by name, but that still leaves unknown keys exposed. Falling back to "all secret" covers both with one rule. An alternative was to mask per argument, but that keeps the comma count visible and gains nothing.

Some templates end with a trailing comma, which splits into an empty last part. If I counted it, it would shift the value count by one and over-mask. So I drop it before counting and put it back at the end, which keeps "AT+CMIN=1,2,123," as "AT+CMIN=****,123,". A single argument with a known key still gives `qMax(1, 0)` = 1, so "at+lbnd=secret" stays "at+lbnd=****". Queries ("=?"), empty arguments and commands without '=' return unchanged as before. A known key given fewer arguments than its value count still masks the first. The header comment on `ble_mask_command` should describe the new rule.

The bind sequences take an index that they clear to even (`& ~1`) and pass to `ble_cmd_lbnd_reread`. It was called `row`, but the peer list is about to become sortable, so a table row no longer matches the station's index. Here I only rename the parameter to `slot` in `ble_bind_sequence` and `ble_unbind_sequence`, which leaves the behaviour the same. The real fix is in the dialog: it has to store each peer's slot when the list part arrives, and pass that slot instead of the row. Those callers still need a look, so that no call passes a visual row.

Tests should pin down a password with a comma under PRMS, where only the six values survive. They should cover the trailing comma case under CMIN, and SUPW with commas and a trailing comma becoming "****,****,". An unknown key should be fully masked. The existing cases for a typed free command, a query and no arguments should still pass.